This header has drifted from the project's formatting style. The include order, the spacing before trailing field comments in `DetectionFrame`, and the wrapping of the `detectImagePair` declaration all differ from what the formatter produces. Other sources being reformatted at the same time hit the same kind of drift. The header should match the formatter exactly, so that format checks pass and later diffs show only real changes.

The header builds and behaves correctly. Its layout is the only problem. `opencv2/core.hpp` sits ahead of the two PCL includes, and the formatter's include ordering probably puts it after them. The `///<` comments on the three `DetectionFrame` members are padded one column further than the formatter aligns them. The first line of the `detectImagePair` declaration carries two parameters and `color1`, which probably pushes it past the column limit; the formatter would break after `frame2` and put both `ImageConstPtr` parameters on the continuation line.

I will run the configured formatter over the file rather than fix these by hand, so the result matches byte for byte what the check expects. The other sources I am touching need the same treatment, for example the deeper continuation indent on wrapped calls and the split topic string array. No signatures, types or members change, so no callers or definitions need edits. There is no behaviour to test. The check that matters is the formatter reporting no differences, and an unchanged build, since moving the OpenCV include after PCL should not affect what compiles.